The shared test helper that runs a program without a display gives callers no way to set environment variables for the child. Because of this, the no-display window tests keep their own QProcess-based runner. Those tests need to set QT_QPA_PLATFORM or point DISPLAY/WAYLAND_DISPLAY at dead servers. One runner should serve all the process tests.

Today runProcess forks, and the child calls unsetenv on DISPLAY and WAYLAND_DISPLAY, redirects the standard streams, sets a 60-second alarm and calls execv. The caller cannot add or override any variable. I'll give it an optional environment parameter, a list of name/value pairs, defaulting to empty so that callers like BuildProcess need not pass one. The declaration's comment should say the display stays unset unless the environment names one.

I don't want to build the environment in the child with setenv. The window tests fork a process that has threads, and after such a fork the child may only do async-signal-safe work. So I'll build the full envp before the fork. That means copying environ, dropping both display variables and any name the caller overrides, appending the given pairs, and then calling execve. Tests should cover three cases: the display unset, DISPLAY set to ":9999", and WAYLAND_DISPLAY pointed at a missing socket. Each should report "no display" and exit 2.